When a station is demolished in a world, travellers whose trips go through it stay in the game and keep heading for a station that no longer exists. Also, the station's waiting count always reads zero. Removing a station should take those travellers with it, and the count should report the real number of people waiting.

Today WorldStationHooks is a stub for passengers. stationsRemoved does nothing, and waitingCount(si) returns 0, in line with the class comment's "no travellers". That was fine while worlds had no passengers. Now the world is starting a passenger game (Passengers::newGame in startFreeGame) and the spec can list trips, so the stub leaves travellers stranded on trips through stations that no longer exist. It also hides the real queue from anything that asks the hooks how many people are waiting.

I'll declare both methods here and define them next to takeTrainsOff. stationsRemoved loops over every index it gets and calls Traveler::remove_Station, rather than working on travellers directly, so the traveller store keeps its own indexes consistent. waitingCount delegates to Traveler::getWaitingNum. I'll also update the class comment. One edge case needs checking: riders on trains that pass the removed station, and whether the train's rider count (removePassenger) drops to match. A test should build a world with a trip via two stations, remove one, and check that its travellers are gone, the train's rider count matches, and waitingCount agrees with the traveller report.